Pinching on a touchpad does nothing on the tile map view. Today only the wheel, double-click and the + and - keys zoom. A pinch should zoom the map about the point under the fingers, the way the wheel does about the pointer. The map should never rotate.

TileMapView zooms through zoomAbout(), called from wheelEvent with half-step increments about event->position(), and from double-click and the keys. A touchpad pinch arrives as a QEvent::NativeGesture of type Qt::ZoomNativeGesture. No handler exists for that event, so it reaches QWidget::event and is dropped. There is no virtual handler dedicated to native gestures, so I override event(), catch ZoomNativeGesture, and pass everything else on to QWidget::event. Rotate gestures also fall through, which keeps the map unrotated. I also update the header comment to say so.

The gesture's value() is a relative change of scale, while m_zoom is a log2 level. The new zoom is therefore m_zoom + log2(1 + value), applied about gesture->position(). I stop m_flingTimer first so a pending fling does not pan the map during the pinch. The header needs the override declaration, and the source file needs the QNativeGestureEvent include. A test would be worth adding that sends a synthetic ZoomNativeGesture and checks that zoom() changes by the log2 amount while the point under the fingers stays fixed.